When the host passes amounts that already carry the unit their column format writes, such as "1,234.50元" for a "#,##0.00元" total, the printed sheet total is wrong. Those values should add up, and the page total should print in the same format with the unit. When a page's sum goes past the range money amounts can hold, the page should print the overflow mark "溢出". It must never print the template's marker text, which readers would take for a real figure.

The sheet template marks a total cell with text like "2/#,##0.00元". As I read it, that means: sum the host's column 2 and write the sum in that format. The amount parser probably accepts grouped numbers like "1,234.50" but not a trailing "元". A value ending in the unit the format itself writes is then either dropped or rejects the whole column. When the total can't be worked out, the fallback seems to leave the marker string in the cell, so "2/#…" ends up on paper. I want the parser to strip the unit suffix taken from the cell's own format before reading the number, rather than blanket-stripping any non-digit text, which would let malformed input pass. The sum should be kept in the money amount type, so that going past its range is detected. In that case the cell prints "溢出", and a failed total never falls back to the raw template text. Empty cells still count as nothing, and negative values like "-65.00元" must keep their sign.

The test widens column 3 so the total fits, then loads eight rows. The first page's four amounts add to 3,169.75元, which checks the grouping, the sign, the zero and the unit together. The second page holds two 900,000,000,000,000.00元 values, and their sum should overflow to "溢出". Neither page may contain "2/#". I also render the PDF to PNG so the output can be checked by eye.